In the dummy file generator, a document schema leaks between formats. If a saved JSON schema is selected and the user switches to CSV, and CSV has no saved selection of its own, CSV keeps the JSON working schema and the JSON selection. The pickers show the JSON name. Editor and panel actions in CSV can then update, rename or delete the JSON schema.

Each schema format should own its working schema and its selection. When the user returns to a format, it should come back with what it held, or with its selected saved schema, or with its default. It should never come back with the other format's.

Today `switchSchemaForFormat` returns early for formats that don't use schemas. Otherwise it refreshes the saved schemas and, if `m_selectedSchemaId` points to a saved schema of the new format, loads that one. When the selection belongs to another format, the working schema and selection stay as they were. The current test confirms this: after switching from JSON to CSV it still sees the 13-field JSON schema, `jsonId` selected, and "Json one" as the name. Also, when a CSV library selection is loaded on the way in, the stored working-schema key is left alone. So the preferences can hold a schema that doesn't match the format on screen.

The root cause is that the model has only one working schema and one selection, with nothing recording which format they belong to. Actions like `updateSelectedSchema`, `renameSchema` and `deleteSchema` look up an id with `findSaved` across all formats. A stale JSON id in CSV can therefore reach the JSON entry. I'll fix this in two parts. First, the model remembers which format currently owns the working schema. When it leaves that format, it parks the schema and selection per format, so returning restores exactly what was left. Second, every mutating action checks that the saved schema's format matches the current format. Checking ids alone would stop the mutations, but CSV would still display JSON columns. Resetting to the default on every switch would throw away unsaved CSV columns that the user typed. Keeping a small per-format record avoids both problems.

The order of precedence on entering a schema format matters. If the library now has a selection for that format, perhaps made in another window, it wins over what the format held. Otherwise the parked schema and selection come back. Otherwise the format's default applies, which for CSV is 11 fields with no selection and the default name. Whatever results must also be written to the stored working-schema key, because that key should always describe the current format.

Edge cases. Going to PDF or TXT and then back to the same schema format must not park anything or reset the schema. The owner format is unchanged in that case, so the function just refreshes the list. A model that starts in TXT with a restored working schema doesn't know which format that schema belongs to. The first schema format it enters keeps those columns, unselected, unless that format has a library selection. A later switch to JSON should then pick up JSON's library selection.

Other code needs to change along with this. The mutating schema actions need the format-scoped lookup. The panel probably needs to see the per-format selection name. The screen tests open the CSV schema editor, so they may need a helper for that.

For the test, I'll save a JSON schema and switch to CSV. It should show 11 fields, no selection, the default name, and the stored schema equal to the shown one. Still in CSV, I'll call update, rename and delete on the JSON id, then check that the library still holds one unchanged JSON entry. Switching back to JSON should reselect it and store it. Switching back to CSV should restore the typed three fields. A CSV library selection made meanwhile should win and be stored. PDF should leave the schema untouched on the way out and on the way back. A separate test will cover a model that starts in TXT.